The RTF test files each carry their own private copy of the same helpers. They all wrap a body in a Times New Roman RTF envelope, lay a document out on its page geometry, join each page's words, and collect the tables directly inside a frame. The copies differ only in name and in small details, so fixing or changing one leaves the others stale. The tests should share one set of these helpers, and every suite should keep its current expectations.

Right now this structure test defines its own document wrapper (`timesDocument`), page layout (`pagesOf`), page-word joiner (`pageWords`) and `tablesIn`. The furniture test has near-copies named `furnitureDocument`, `furniturePages` and `furniturePageWords`. The large-input test has `largeDocument` and `tablesOf`, and the tab-stops test has `tabDocument`. I am moving one version of each into a shared test header, probably next to the test fixtures, and deleting the local copies here. The other suites then call `timesDocument`, `pagesOf`, `pageWords` and `tablesIn` directly.

The variants are not identical, so the shared helpers must cover every caller. The furniture version builds `LaidOutTextPages` with `d.furniture` and the paper size, while this file's `pagesOf` passes only the text and the inside rectangle. The shared `pagesOf` needs to take the furniture form, otherwise the header, footer and footnote tests lose their notes. `tabDocument` adds `\fs24` after the font table, so its callers prepend "\fs24\n" to the body themselves. `largeDocument` declares `\ansicpg1252`, which `timesDocument` does not; with the plain ASCII bodies used there that probably makes no difference, but it needs a check. `tablesOf(document)` becomes `tablesIn(rootFrame())`. No new test is needed. The existing page-word, frame-margin, table-row and tab-leader expectations should all pass unchanged, and they pin the shared behaviour.